Settings reads on Windows always come back with control characters trimmed from both ends. Some callers need the exact stored string, for example to compare or round-trip a value, and today they have no way to get it from the registry store. The trimmed read should keep working as before.

Today RegistrySettingsStore::ReadSetting opens the key and reads the value, which must be a string. It cuts the buffer at the first NUL, because stored strings need not end in one or may carry several. It then converts to UTF-8 and returns TrimControl of the result. The trimming sits inside the read, so no caller can see the untrimmed value. The settings store interface is gaining an untrimmed ReadExactSetting override, and the file store and the test fake are getting the same split, so the registry store has to provide it too.

I am renaming the existing body to ReadExactSetting and returning ToUtf8(data) with the NUL truncation kept. ReadSetting becomes a thin wrapper that applies TrimControl, which matches how the other stores are being restructured. I am not duplicating the registry access in both methods. Error paths stay the same: an unopenable key gives an empty string, and per the header a value that is not a string still throws. A test should check that a value with leading or trailing control characters comes back intact from the exact read and trimmed from ReadSetting. It should also check that embedded extra NULs are still cut in both reads.